The neighbour-pair scan in Window's inner vector loop does redundant per-iteration work: it keeps a mask of still-open lanes that never differs from all four lanes inside the loop, and rebuilds the same broadcast index every iteration. I want this hot loop slimmed down, producing exactly the same pairs in `places` and the same count `k`.

Right now each iteration computes `stops`, takes the lanes before the lowest stop bit, ANDs them with `open`, then clears `open` if anything stopped and returns when `open` is zero. Because the return happens in the same iteration that clears `open`, every iteration starts with `open` at 0xF, so the AND never changes `before`. I can drop `open`, test `stops` directly for the early return, and get identical behaviour. When `stops` is zero, `(stops & -stops) - 1` is all ones; `close` is masked by `laneBits`, which yields only lane bits, so `close` still covers at most the four lanes and indexes `kLanePack` as before. On the last vector `beyond` forces stop bits for any lanes past the window, so that iteration still returns when `length` isn't a multiple of `kLanes`; otherwise `beyond` is zero and the loop simply ends there. I'll update the comment to say all four lanes pass when none stops.

The broadcast `a` of `i` doesn't depend on `v`, so I'll build it once before the loop; the compiler may already hoist it, but this is clearer. A test should compare the emitted pairs and `k` against a scalar reference for windows where a stop lands in the first, a middle and the last vector, where no stop occurs before `beyond`, and for lengths that are and aren't multiples of `kLanes`.